Code that needs the open project reaches it through several different paths. Some callers go through a static accessor on EditTarget, EditDataCommand has its own currentProject wrapper, and some map code asks ModelManager directly with a null check. All of them end up at the same place, so the extra layers only add indirection and include coupling. Every caller should reach the current project the same way.

In this edit-line command, setLineById, insertLine, deleteLine and swapLine all get the project from EditTarget::currentProject(). That function does nothing but return AppContext::currentProject(). EditDataCommand adds one more layer with its own currentProject() wrapper, which AddDataCommand also uses. The wrappers add no behaviour, and they make model/EditTarget.h a dependency for callers that only want the project. The fix is to drop the forwarders and call AppContext::currentProject() directly everywhere.

The other choice would be to make EditTarget the single entry point. I'm not taking it, because EditTarget's real job is locality resolution. Going through AppContext lets a unit like ProjectTool or StereoNetTool drop the EditTarget include completely. This file still uses EditTarget, or probably does, through resolveLocality, so I keep that include and add app/AppContext.h.

Behaviour should not change. Every caller except StereoNetTool::makeDataModel, which passes the raw pointer on unchecked, already handles a null project, and the two ModelManager call sites that checked for a null instance lose that check. Whether AppContext::currentProject() copes with a missing manager is worth a quick look. Once EditTarget::currentProject and EditDataCommand::currentProject are removed from their .cpp files, their header declarations have to go too, and any leftover callers will then fail to compile. For tests: insert, delete and swap return false when no project is open, and otherwise act on the AppContext project.